The point-lookup fuzzer tries only a narrow set of descriptors. The format is always the working grid's own, and the east and north edges are always derived from west, south, the spacings and the sizes, so the extent never disagrees with the spacing or the grid size. A caller can hand the lookup any descriptor, though, including one that names a byte image or has edges that fit nothing else. The fuzzer should also cover those cases, choosing each part apart from the others and from the file's length, so that the lookup's handling of them gets exercised.

Right now the fuzzer reads eight leading 32-bit words with separate memcpy calls: columns, rows, storage order, west, south, dx, dy and a point count. The count is clamped to zero when negative and otherwise taken modulo 4096. It calls set_format(FormatCode::binary_512) unconditionally. input_geometry(1) and (3) are always computed as west + dx·(columns−1) and south + dy·(rows−1), the way a header reader would form them. So the lookup never sees an extent that contradicts its spacing, and never sees a format it should turn away.

I'll widen the header to eleven words. Word 8 and word 9 become an independent east and north, as floats. Word 10 carries flags. When bit 0x200 is set, the descriptor takes the east and north edges from the input; otherwise it keeps the derived ones. When bit 0x100 is set, format_code() gets the low four bits of word 10, which reaches byte-image codes the lookup must refuse. Otherwise it stays binary_512. Gating both on bits keeps most runs on the ordinary path, so the fuzzer still spends its time on real lookups rather than early refusals. I'll assign format_code() directly rather than go through set_format, since the value may be any small integer. With eleven fields the run of memcpy calls gets unwieldy, so I'll read them through two small lambdas, word(k) and real(k), taking an int32 or a float at offset 4k. The storage order can then be read straight from word(2), and the rest stay const.

Edge cases follow from this. East may lie west of west, or north south of south. The edges can be NaN or infinite, and they need not match dx, dy or the sizes. A format code in 0..15 may or may not be a known one. The sizes still disagree freely with the file's length, as before. The minimum input grows from 32 to 44 bytes. Wherever the point list is read after the header, it needs a look to confirm it is located through kWords and not a hard-coded offset. If it is hard-coded, it would overlap the new words. Existing corpus seeds will have bytes 32 to 43 reinterpreted, so the seeds probably want regenerating or at least checking. The header comment should describe the new layout and the independent choices.

The sibling fuzzers are moving the same way: the image fuzzer drops its size caps and also sometimes picks a byte-image format, and the header-reader fuzzer takes descriptor overrides. So this file should match their style. What a run should pin down is that the lookup, given a byte-image format or edges that disagree with spacing and size, returns without crashing or reading past the file. Given the working-grid format and derived edges, it should keep behaving as before.